When the system or application theme changes while the window is open, only the field marks are re-tinted. The status line keeps the colour it was given against the old theme and can become hard to read. It should be re-coloured against the new theme as well.

Today FieldBinder's refreshStatusLook is private. It sets the status line's colour and font from the model, and it picks the colour against the theme in force when it runs. MainWindow::changeEvent reacts to PaletteChange and ApplicationPaletteChange by queueing only binder_.showMarks(). So after a light/dark switch the status colour is stale. The call is queued because the window hears of the palette change before its controls do. The cheapest fix is to move refreshStatusLook into the public section next to showMarks, with a comment saying it chooses its colour against the current theme. That lets the window's queued lambda call it.

I don't want a separate palette hook inside the binder. The window already owns the "after every control has the new palette" timing, so I keep that one place. In the lambda I call refreshTextColours(this) first, then the status look, then showMarks, then showProvisionBand. That way the marks are tinted from a palette that has settled. A test should switch the application palette, process queued events, and check that the status line's colour fits the new theme while its font stays as the model says.